The byte-size setting that can come in megabytes or kilobytes has no test at its edges. Nothing pins down whether a value exactly at the lower or upper bound is accepted, whether one just below falls back to the default, or whether a megabyte value at the limit works. Cover these cases so an off-by-one in the range check cannot slip through unnoticed.

The ConfigLookup EnvironmentValues test calls BytesMbKb with QVT_TEST_MB and QVT_TEST_KB, a default of 7 and bounds of 1024 and 4096. Today it only checks a kilobyte value well inside the range (2000, giving 2000 × 1024 bytes) and one well above it (5000, giving the default 7). Neither touches the edges, so an exclusive comparison or an off-by-one would pass. I still need to check how the range test is written in the implementation.

I'll loop over three kilobyte values: 1024 and 4096 should come back as that many KiB, and 1023 should fall back to 7. Each case streams the value into its failure message so a failure names the input. After the loop, QVT_TEST_KB is still 1023. I then set QVT_TEST_MB to 4, which is 4096 KiB and so the upper bound in megabyte form, and expect 4 × 1048576. That probably also shows the megabyte key wins over an out-of-range kilobyte value. Structured bindings over std::pair need the utility header. The existing unsetenv calls at the end still clean up both variables.